The report window's "Zobraziť" button does too little when something goes wrong. If one of the report's data queries fails, the user sees only an error and no report, even though the other sources have data. Quitting the program while a report is still being prepared pops up a needless error box. Several runner messages still appear in English. The preview also has no way to step through pages or see which page is showing. Wanted: the report is shown from whatever data arrived and the error follows it once, there is no message on shutdown, the messages are in Slovak, and the preview has page navigation with a counter.

Today `ViewReportButtonClick` hands the status from `PrepareDataThen` straight to `ShowError`. `FReport.prepare(true)` runs only when that status is ok. So a single failed query means nothing is prepared and nothing is shown, only the message. But `PrepareDataThen` already leaves each data source in a defined state. When one fetch fails, the sources before it have taken their rows, and the failed source has no data. Preparing anyway gives a report of what is actually there, which is more useful than an empty window. The standalone preview window is getting a page navigator in the same round, and the print form should offer the same.

In the new flow, `prepare` always runs under the wait cursor. If it succeeds, I call `ShowPrepared` and `ShowScriptMessages`. Then, if the fetch failed, I show `fetched.error` with `ShowMessage`. Finally, if `prepare` itself failed, I route that status through `ShowError`. I still want the error to appear once. When the fetch failed and the report's dialog was then cancelled, `ShowError` would only add "its dialog was cancelled" on top of the data error, so I skip it in that one case: `!s.isOk() && (fetched.isOk() || !FReport.wasCancelled())`. If both the fetch and `prepare` fail for other reasons, both messages are shown, because they describe different failures. I considered folding the fetch error into `s`, but that would hide the report, and the whole point is to show it first. The comment on `ViewReportButtonClick` in the header has to be reworded, since it currently promises that no half-filled report is shown.

Shutdown is the second case. When the user quits while a report is preparing, the preparation is stopped and comes back with a failed status. `ShowError` would then show a message box while the program is closing. I check `borvik::ShutdownRequested()` from `platform/Cancellation.h` first and return true without a message. Returning true keeps callers treating the status as an error, so nothing continues as if the report were ready.

For navigation I create a `TPageNavigator` over `FPreview`, parented to the right-hand pane, and insert it into the tool row at index 2 so it sits right after the first buttons. I expose it through a `PageNavigator()` accessor, as the preview window does, so tests can reach its buttons and counter. The navigator class is shared with the preview window, and its own header is included here.

The remaining user-visible strings in this file move from English `TranslateText(QStringLiteral(...))` calls to Slovak text through `Tr`: the invalid-definition message, the missing template, the template load error, and the failed-query status. The data-set file's "the query failed" text changes to the same Slovak wording so both paths read alike, and the header comment that quotes the missing-template text must follow. "Report don't exist. Report name:" keeps its wording but goes through `Tr` too. `PreparedQueries` switches from `FillPlaceholders` to `FillParameters`. I expect that helper was renamed elsewhere, but I still need to check that the `:` and `@` substitution behaves as before.

Tests should pin down several things. If one query fails out of several, the preview still shows the prepared pages and exactly one message, the data error, follows. With shutdown requested, a failing preparation produces no message. On the print form, the navigator exists, shows a counter like "1 / 2", and moves the preview's current page, with the first and previous buttons disabled on the first page and the next and last buttons disabled on the last, as the preview-window test expects. The Slovak texts for the missing template and the invalid definition are worth asserting directly.